During an automatic read, the seconds-left figure should reflect how fast the device's bytes actually arrive. It should not assume a fixed line pace. A fast adapter can deliver a recording in a fraction of the usual time, and a slow link takes longer, so a figure tied to the usual pace misleads the user. The wanted behaviour has four parts. At first, the figure uses the usual line pace. Once a few rows are in, it follows the measured pace. A pace only slightly below the line's still counts as the line. A stall in the bytes does not change the pace.

The existing ReadProgress tests pin the throttling. The figures change at most four times a second, the last figure is shown, and at 76800 bytes the seconds left reach 0. How the estimate is derived still needs a look. It probably comes from the line's nominal pace, so a fast adapter keeps showing line-pace times. I want the pace measured from the bytes and the times they arrive. The line pace stays in use at the start, where a few bytes say little. It also applies when the measured pace is close to the line's, so small jitter does not make the figure wander. A stall must not feed into the pace.

A parameterised suite fits, because the cases differ only in pace and in how many bytes are in. The helper steps a clock by 10 ms, as the parse step does. Bytes follow the given bytes per second, capped at the point where the figure is read, and Update is called each step. Then the line stalls for 2000 ms, with Update still called. That lets the throttle show the final figure and checks that idle time leaves the pace alone. The expected values reflect how I want the figure rounded. Line pace at 9600 bytes gives 70 seconds. At 76798 bytes it gives 1, so the remainder rounds up rather than down to 0. 920 bytes a second still counts as the line and gives 70. At 2844, the figure is 80 while only 640 bytes are in, and 24 at 9600. Half pace gives 140. The end gives 0.

ReadProgress itself has to change to meet these values. Update also has to be exercised with steady 10 ms calls, since the link's tick now rests when idle. During a read, work is pending, so the tick should keep running. The cases are named through the row-name printer so failures read clearly.